Money parsing is too forgiving. Commas are accepted anywhere after a digit, so "1,2,3" or "12,34" quietly become 123 or 1234 instead of being refused. Half-cent rounding also needs to follow the system's rule: round to the nearest cent with halves going up, so -0.125 becomes -0.12. Callers also need a single way to tell whether a stored number field holds money, such as an amount, balance or deductible, rather than a count, rate or percentage. Today each caller guesses.

Right now `Money::parse` skips every comma once a digit has been seen and before the point, with no check on grouping. It rejects input only on more than four decimals, stray characters, no digits, or more than 17 digits. I want the separator to mean thousands and nothing else. That means counting digits since the last comma. A comma is refused if no digits came before it, or more than three. After the first comma, every group must be exactly three digits, checked at the next comma, at the point, and at the end of the text. I am raising the digit limit to 18 and publishing `largestAmount` (1.0e14) in the header, so there is one named bound on the range. The digit-count check runs before the decimals are padded to four, so I still need to make sure a long whole number actually ends up refused and does not saturate.

`roundedToCents` currently rounds the magnitude, taking halves away from zero. The wanted rule is floor((units + 50) / 100), written with a fix-up for C++ truncating negative division. The header comment has to say -0.125 → -0.12. I am declaring `isAmountField` next to `Money` so that the field validators share one definition. Tests should pin "1,234.56", "1,2,3", "12,34", ",5", and both half-cent signs.